Notes played on the on-screen keyboard cannot yet reach the organ the way a keyboard's notes do. A key pressed with the mouse or by touch should sound on its division's channel and bring along the same coupler and sub-octave copies a rechannelled keyboard note gets. Releasing it should silence exactly what the press sounded. The screen's held keys must stay separate from the two keyboards'. A screen key is never learned as a channel and never read as a command. A keyboard that disappears must not cut off a note the screen is still holding, and the path must not allocate.

The dispatcher handles only the two physical inputs now. It tracks each played note's copies in held_ and isHeld_, which already have three slots, and it tracks per-channel held keys in heldBy_ and releasedFor_, which are sized for two inputs. When a keyboard vanishes, releaseHeldBy looks up "the other" keyboard with the index 2 - input. It skips the note-off when that keyboard holds the same key. That arithmetic works only for exactly two sources, so a third source breaks it.

I'll treat the screen as a third source, index 3, so it reuses passThrough and the existing copy bookkeeping, including the third slot of held_. The public entry takes a DivisionId, a key and a velocity, and a velocity of 0 means release. It builds the note-on or note-off itself on kDivisions[division].channel, which keeps the channel knowledge inside the dispatcher, and clamps the velocity. Out-of-range keys are dropped, so the UI never indexes past 128. It deliberately skips process(), because that would try to learn the channel or classify the note as a command. A forward declaration of the enum class keeps the header light.

heldBy_ and releasedFor_ grow to kSources. The two-way "other" check becomes heldByAnother, a loop over every source except the caller, so a vanishing keyboard leaves a screen-held note sounding and the screen's own release silences it. Nothing in this needs allocation. I still need to confirm that passThrough records into heldBy_ with input - 1 so index 2 is the screen, and that callers on the UI thread don't race the MIDI thread. Tests should cover four things. A screen press sends its copies and the release sends matching offs even after the couplers change. A screen key is never learned. Losing a keyboard while the screen holds the same key sends no note-off. Keys outside 0–127 are ignored.